The product-list dialogs frmSelectItems and frmSearch_One each build the same dark green title band by hand. It holds a right-aligned "#Hospital#" label and a plain-text "Products" title. Because the two copies are identical, any change to the look or wording has to be made twice and can drift apart. I want the band built from one shared definition, with the same appearance and behaviour as now.

Right now both constructors do the same steps. Each creates lblHospital with the text "#Hospital#" and right/vertical-centre alignment, and lblSTitle with "Products" in plain-text format. Each then builds a widget named "shpShape1" with auto-fill background and a palette of Window 0x004000 and WindowText white, and stacks the two labels in a QVBoxLayout. The only reason for duplicating it is that frmSelectItems was probably patterned on frmSearch_One.

I'll move this into a small helper in services. It returns the band widget and hands back the two label pointers through out-parameters. That way each dialog keeps its lblHospital and lblSTitle members, and code that later sets the hospital name or title keeps working unchanged. I prefer this to a QWidget subclass because the dialogs only need the labels and the band. A plain function keeps member types and object names ("lblHospital", "lblSTitle", "shpShape1") exactly as they are, which matters if anything looks them up by name. The helper has to apply the same named() calls. Any other dialogs carrying the same block should probably switch over too, which still needs a look. A test should build both dialogs and check the object names, texts, alignment, text format and palette colours of the band and labels.